When the program is told to end by a signal (SIGTERM, say at the end of a session), it can hang for ever. If a message box is open, or one opens later on the way out, nobody is there to answer it. Today the only sweep is a timer the main window sets up, and dialogs the platform layer shows itself can still block. The wanted outcome is that a signal always ends the program in bounded time: the instrument is switched off, any open dialog counts as answered, and no new message box waits for an operator.

At present `showBox` is a free helper in an anonymous namespace. It writes the transcript line, logs through `lcDialog`, then builds a `QMessageBox` over the active window and calls `exec()`. Nothing in it can skip the box once it runs. On a signal, the window's `closeForSignal` starts its own 100 ms timer that rejects `QApplication::activeModalWidget()`. That is window-level code reaching into dialogs the platform layer owns. A box opened from a later step of shutdown still calls `exec()` and is only freed when the next sweep tick lands.

I want the platform service to own this as `dismissDialogs()`. It sets a `dismissing_` flag so repeat calls do nothing. It starts a sweep timer at 50 ms, parented to the application instead of the window, because the window is going away. It also queues a reject for any modal dialog already open, so that one closes on the next event-loop turn instead of waiting for the first tick. `showBox` becomes a private member so it can read `dismissing_`. It still writes the transcript and log entries, so the record keeps the text, but it returns before building the box. The icon parameter becomes an `int` so the header needn't include QMessageBox, and the source now includes QDialog and QTimer. The header gains the override and the flag, and the window's close path calls `platform().dismissDialogs()` instead of its own timer.

Edge cases: a second signal must not start a second timer, and dialogs I don't create (save or print dialogs) still need the sweep, since only mine check the flag. Tests should cover these cases: a dialog left open when the signal arrives, a signal during a run, a silent instrument, and a settings save that fails. Each should check that the program ends within the time limit and that the safe state goes out exactly once.